Accepting a row currently writes every field of the working setting and of the row into the store, even values that match what was already shown, which on an empty store is the default. Only real changes should be written, so a store that holds nothing keeps holding nothing for unchanged values.

This test fills the cells of row 2, then checks the working setting in section 0 and row 2 in section 2 of the store. Both must equal `expected`, the cells plus "TOP" and " ". That pins down the current behaviour of writing every field. Once unchanged values are skipped, a field equal to what was shown before is no longer written, and the store reads it back as "<missing>". On an empty store, what was shown is the default: "10491.500", "1500", "9750.000", "TOP", " ". A field of row 2 that stays empty over a row never stored also goes unwritten, and it reads as empty.

I do not want to hard-code which fields end up absent, because that depends on which cells differ from the default. So for section 0 I check each index. The stored text must equal the expected one, or it must be missing where the expected value equals the shown default. I use QVERIFY2 with the joined texts so a failure says what was stored. For section 2 I map "<missing>" to empty and compare the whole row. The checks on the frequency box and its last accepted value stay as they are.